Every run of brevolt-find reads each directory under the roots from disk again, even when nothing has changed since the last search. Repeat searches over large, mostly static trees therefore cost a full walk each time. I want an opt-in persistent cache of directory listings, chosen with `--cache-dir`, so later searches can reuse unchanged listings. `--no-cache` should switch it off again. Results must stay exactly those of a fresh walk. A damaged cache file should only produce a note. A cache that cannot be saved should fail the run with status 1.

Today `runSearch` applies the rules and fills `SearchSettings`. It runs the walk into the row queue and sink, and returns 1 if the output could not be written or some root was refused. Nothing survives between runs. The walker and the new cache module do the real work: they decide when a listing is trusted and open a cached directory lazily by path. What this file needs is the wiring around one search. When `o.cacheDir` is non-empty, I load a `DirCache` before the walk, hand it over through `settings.cache`, and save it afterwards.

Loading has one subtlety. `loadDirCache` can succeed because there is no file yet, and I need to know whether a sound file was actually read. So I check with `access` that the file exists before loading. If the load fails, I print one line to stderr saying the file is "not a usable cache, discarded" and carry on with the empty cache, so the rows stay exact. I record `cache.generation()` right after loading. If a sound file was loaded and the generation is the same after the walk, I skip the save, because a repeat search over an unchanged tree should leave the file as it is. Otherwise I save, and a failure prints "cannot save the cache" and returns 1. The rows have already been written by then, which the test expects. The save comes after the output-failure check, so a broken output still returns 1 first.

Tests should pin down several things. Cached runs must produce the same rows as a fresh walk. The cache directory should be mode 0700 and the file 0600. A new file must be seen at once. A damaged file must produce a note and then be replaced by a sound one. `--no-cache` must create nothing. An unsaveable path must give status 1 and still emit all rows. Option parsing also needs refusals for an empty or missing `--cache-dir` value and for `--no-cache=yes`.